When a user keeps the settings file as a symbolic link, for example pointing into a dotfiles folder, saving settings replaces the link with a plain file. The link should survive, and the file it points to should get the new content, even if that target does not exist yet.

Today IniDocument::save creates the parent folders of `path` and then calls writeFileAtomically on `path` itself. An atomic write probably goes to a temporary file and renames it over the destination, so a link at that name is swapped for an ordinary file. The link's target is left stale. I want to resolve the chain first and write to where it ends. I do the resolution myself, with lstat and readlink, rather than using a canonicalising helper. A dangling link to a file that does not exist yet must still resolve to its target path, and intermediate folders need not exist either.

A relative target is joined to the folder of the link that holds it. I allow at most 40 hops and return an empty string for a loop, so save can refuse. I size the readlink buffer from st_size and fall back to 255 when it is zero. A reply that fills the buffer is treated as failure. After resolving, the folder creation has to run on the resolved path. The test should cover a relative link to a missing file in a subfolder, with the link still a link afterwards, and a two-link loop that is refused.